When the CMorvek readers put a newly built laminate or material into its store and the store refuses it, the object leaks and the refusal goes unnoticed. Reading should instead stop with an error so that a half-filled model is never used.

Right now getLam and getMat call lams->insert(lam) and mats->insert(mat) and ignore what comes back. If the insert is refused, the new object has no owner and leaks. The code then keeps going as if nothing happened. getLam goes on to fill the laminate's layers, and getMat goes on to set names and ids on a material that isn't in the store. Other places in the library had the same problem. Some patched it in their own way: some compare entries() before and after the insert, some delete the object when insert is nonzero, and SaveLaminateCreateCoord checks GetCoordStore(). I'd rather not add another hand-rolled version of that here.

So I'm using the shared store_or_free helper that the other call sites are moving to. I pass it msg and a short label, "laminate" or "material", so it can report the failure. If it returns nonzero, the function returns -1 right away, before touching lam->LamLyrs() or the material setters, because the object may already be freed by then. A test should make insert fail and check three things: -1 comes back, no leak is reported, and no setters run after the failed insert.